When a customer's setup run goes wrong, support has no record of what the wizard showed or which buttons were pressed. The run log written with `-log=PATH` should also record each wizard page as it becomes active, and each Next, Finish or Cancel press, named by page. That way a failed run can be traced step by step.

Today CPropertyPage::WindowProc handles the notifications. It turns PSN_SETACTIVE into OnSetActive, PSN_WIZNEXT into OnWizardNext, PSN_WIZFINISH into setting the sheet's modal result to ID_WIZFINISH, and PSN_QUERYCANCEL into returning 0. None of this leaves a trace. This central switch is where every page's activation and button presses pass, so I'll add a runlog::Write call in each of those four cases before the existing behaviour. That is simpler than adding logging to each page's overrides, and it also covers pages that don't override anything, such as Finish with no OnWizardNext.

To name the page I'll use a virtual GetLogName on the base class, with a default of "page". Each concrete page (welcome, update, dante-test, finish) overrides it with one word. I should check that the other pages get names too. The return values and the modal-result handling must stay exactly as they are. A test should check that a quiet run's log shows "page welcome" followed by "button Next on welcome", and so on through "button Finish on finish".